The smart-charging manager class still carries the information-preparation work itself: finding chargers with an assigned car, building per-charger charging process info, resetting planned actions, and falling back from eco-with-target-time when no target is set. Like fairness, spot-market and surplus planning, this stage should live in its own component so the manager stays small and the stage can be tested on its own.

Today the manager header declares chargersWithAssignedCar, buildChargingProcessInfo and resetPlannedActions as private members, grouped under an "Information preparation and shared helpers" comment, and resetEcoWithTargetTimeIfNoTarget as a private member next to saveManualValues. The other planning stages are already separate members, namely m_fairness (ShareFairness), m_spotMarketPlanning, m_surplusPlanning and m_acSharing, each with its own header. The information-preparation step is the odd one out. That mixes concerns in the manager and makes the logic hard to test without building the whole manager.

I'll follow the established pattern and not invent a different one, such as free functions or a static helper namespace. That means a new InformationPreparation class in informationpreparation.h, held as the member m_informationPreparation next to m_fairness, and the four private declarations go away. The call sites in the implementation file have to go through the new member. It will probably need access to things the manager owns, such as stored configurations, the car-to-charger assignment, the current time and the SoC estimation. So I need to check which of these to pass in as arguments and which to give it as a reference, and check that the build files list the new sources. A test should pin down that only chargers with an assigned car are returned, that planned actions are reset for the considered chargers, and that eco-with-target-time falls back correctly when there is no target.